An install can currently write files outside the place its script names. If a folder on the way to a target is a symbolic link, for example `~/Ziel` pointing somewhere else, the file ends up wherever the link points and nobody is told. Such writes should be refused, and the error box should name the link and where it points. Standard folders the user has moved on purpose, such as a linked Desktop, must keep working.

Two smaller fixes are also wanted. A line break in a refused path should appear in the box as ¶, the way the uninstall-data messages already show it. A line break in uninstall data should skip only that entry and let the install finish.

Today the folders for a target are made by walking the path one slash at a time. Each prefix is accepted when `QFileInfo(folder).isDir()` holds, and that check follows links. So a link below home that points at a directory passes as an ordinary folder, and `installFile`, `createLink` and `saveUninstallData` all write through it. Separately, `isSharedBaseFolder` and `sharedBaseFolders` keep a list of standard folders, but that list only protects them during uninstall. It plays no part in deciding where a write may go.

The fix I want checks the folder part of every target before anything is written. If any component on the way is a link, the write is refused with a `FileCreateError`. Its box reads "Der Ordner X ist eine Verknüpfung auf Y. Setup folgt keiner Verknüpfung…". X is the link written with forward slashes and the start the script used: `~/Ziel/sub` when the script used `~`, and the full home path when the script gave an absolute path. Y is the resolved location. The refusal stops the run: exit code 1, exactly one box, and the later `messageBox("weiter")` never appears. Probably the cleanest approach is to open the target folder one step at a time, record the first link met, and build the folders from that same walk. That replaces the prefix loop instead of adding a `QFileInfo::isSymLink` check beside it, which would leave a window between the check and the write.

The exemption matters. A user may keep Desktop elsewhere through a link, and `getDesktopDir()` or `~/Desktop/...` must still write through it. The same probably holds for the other standard folders. So the links that are allowed are exactly the standard folders themselves; below them, any new link is refused as usual.

Edge cases for the tests:
- The link sits at the first level (`Ziel`) or deeper (`Ziel/sub`, `Ziel/a/b`).
- The target's own folders under the link do not exist yet (`…/a/b/neu/datei.txt`, `…/a/b/c/spiel.lnk`).
- The script uses backslashes.
- The path is absolute instead of starting with `~`.
- The call is `saveUninstallData`, with the link directly above the file or one folder higher.

In every case the outside folder must stay empty, hidden entries included. An earlier `installFile` in the same script goes into a normal folder first, so a refusal part-way through a run is covered too. For the allowed case, I check that `Spiele/spiel.desktop` and `Spiele/liesmich.txt` land inside the outside target and that the run ends with exit 0.

The line-break display needs a small change. A refused path with a control character should show each line break as ¶, and a CR LF pair as a single ¶. That matches the uninstall-data messages; today the box shows a literal backslash-n. I add a test covering CR LF, a bare LF and a bare CR across `installFile`, `createLink` and `saveUninstallData`. Each should be refused with "Der Pfad enthält ein Steuerzeichen", and no folder should be made under home. I also update the existing chr(10) case to expect ¶.

`addToUninstallData` with a line break in the section or entry is currently fatal. I want it to show an "Unkritischer Fehler" box instead and let the script go on. The test adds an entry after the refused one, saves the list, then shows a message box. It expects exit 0, the two boxes in order, and a list that holds both "nachher" and "vorher" without the refused entry. Elsewhere, the header probably needs the new declaration with its comment. The box-mismatch assertion should also print the actual log, so failures are readable.